Several source files declare a file-level shorthand alias with the same generic name for different classes. The track preferences and chart preferences files both call theirs `Preferences`, and another file uses `Item` for the athlete weight history item. Whenever these files end up in one translation unit, for example through a combined or unity build, the clashing aliases stop the build. The generic names also make it harder to tell which class a line refers to. The aliases in these files should be distinct and self-describing, with no change in behaviour.

In this file, a namespace-scope alias `Preferences` points at `TarvikDocumentTrackPreferences`. Every out-of-line definition uses it: the `staticKeyTable` builder, the `TARVIK_TRACK_KEY` macro body, the constructor, `copy`, and `setTrackThickness`. The alias is purely a convenience. The trouble is its name. The chart preferences file declares an alias with the same spelling that points at `TarvikDocumentChartPreferences`. If those two files are ever compiled together, the two declarations conflict, because the same alias name then refers to two different types. The weight history file's `Item` is generic in the same way and is probably just as exposed to a clash.

My fix is to give each alias a name that says what it is: `TrackPreferences` here and in the track coding file, `ChartPreferences` for the chart preferences, and `WeightItem` for the weight history item. The two track files can keep the same alias because both name the same type, and redeclaring an alias to the same type is allowed. I considered other options. Putting the aliases in an anonymous namespace does not help, because anonymous namespaces from files compiled together merge into one. Dropping the alias and spelling out `TarvikDocumentTrackPreferences` everywhere would work, but it makes the long builder chains much noisier. Excluding these files from a combined build only hides the problem.

There are a few details to watch. The `TARVIK_TRACK_KEY` macro body refers to the alias by name, so it has to use the new spelling, or the expansion inside `TARVIK_TRACK_SETTINGS` will not compile. The constructor definition keeps the real class name after the scope qualifier (`TrackPreferences::TarvikDocumentTrackPreferences()`), because a constructor is named by its class, not by the alias. The archive class name passed to `registerCodingClass` is a string literal, "TarvikDocumentTrackPreferences", and it must not change, or existing archives would stop decoding. The same applies to the property key strings such as "trackThickness" and "decorationStyles". Only identifiers change. Strings stay the same.

Beyond the files I am touching, I still need to check the rest of the project for other short file-level aliases such as `Preferences` or `Item` that could collide in the same way. I also need to make sure no header pulls in one of these names.

This is a rename with no intended behavioural effect, so the main check is that everything builds, ideally also with the affected files compiled together. Existing tests should keep passing unchanged. It is worth pinning down that the track key table still exposes the same keys with the same dependencies on "decoration", and that `copy` still copies every setting from the macro list. `setTrackThickness` should still round its input and send NaN to the upper limit, as its comment says. Finally, an encode/decode round trip should still find the class under "TarvikDocumentTrackPreferences".